When the CLI walks a table, the values an agent returns are written to the output exactly as received. This covers tab-separated rows, CSV rows, and the OIDs in the CSV header. A device that puts control characters or escape sequences in a string can therefore move the cursor, recolour the terminal or garble the screen of whoever runs the walk. Values printed to a terminal should be rendered harmlessly instead. The same is wanted for get and show.

Today CmdWalk builds each row with RowLine or CsvRow, and both copy list.Item(i).Value straight into the line. In CSV mode the header is built the same way, from the requested column OIDs. The only terminal awareness is the isatty check on ctx.Out, which decides whether to fflush after every row so that rows appear live. Any bytes the agent sends therefore reach the user's terminal untouched.

I want one object, built once from ctx.Out, that both answers whether the output is a terminal and turns an agent string into text that is safe to display. The live flag then comes from the same place as the rendering decision, so the two cannot drift apart. RowLine and CsvRow take that object and pass each value through it. The header OIDs go through it too, because column names come from user input and could carry the same bytes. Doing it per field is better than filtering the finished line. A whole-line filter would also hit the tabs, the newlines and the CSV quoting that TvCsv::Record adds, and those must stay as they are. The same object is probably useful in CmdGet and CmdShow, for labels, OIDs and values alike.

The main open question is what should happen when output goes to a pipe or a file. There I would expect values to pass through unchanged, so that scripts still get the raw data, but that depends on how the renderer is built. Tests should pin down two things. A value carrying an escape sequence must be neutralised when the output is a terminal, while tabs between fields and CSV quoting stay intact. Output to a non-terminal must keep its current bytes, and the per-row flush must still happen only when the output is live.